When a configuration restore is interrupted partway, for example by a crash or power loss while files are being copied back, the machine is left with some files replaced and others not. Nothing records what was there before. The restore should keep what it is about to replace before it changes the first file. A restore interrupted at any point should then be undone or finished at the next start, so the machine never stays half restored.

Today `run` unpacks the archive, then `unpackFavorites`, then `copyBack`. `copyBack` goes straight through `copyBootFile`, `copyMsdosSys` and `copyToTarget`, overwriting targets as it goes. No record of the prior state is kept first, so an interruption leaves a mix that cannot be recovered. I want to split the work into a planning step and a committing step. `plan` builds a `RestoreRecord` (slot, description, Windows directory, and the list of `RecordedFile`s) in the order the files go back: boot files, Msdos.sys, bookmark, user files, favorites with the folders they make, and the files Windows holds open. `planDirect` covers one staged/target pair and returns nothing for a file that cannot be put back, naming it up front. `planFavorites` needs the archive entries, so `favoritesMayBeUnpacked` stores them in `favoriteEntries_`, and `run` clears them with the other state.

A `RestoreCommit` then prepares the record. If that fails with a `DosError`, I abandon it, clear the staging folder and stop before anything changes. `copyBack` takes the planned record and the commit rather than the job, and `handOver` needs the commit too, presumably to finish it. The copy helpers go away. Tests should pin down that the record is written before the first copy, and that a failed prepare changes nothing. Msdos.sys now follows the same planned sequence as the other direct files, so the expected call list changes accordingly. The old two directory scans before the unpacks become one.